Two statements in the parameter-page window tests don't match the project's formatter style. One is the fixture setup that writes the SCALE/1455000.cfg lines. The other is the calibration-button test's check on the "Нельзя производить анализ.Загружена панель калибровки" message. Running the formatter over the file rewraps them, so they show up as noise in unrelated changes. The goal is for the file to come through a formatting pass unchanged, with the tests behaving exactly as before.

The fixture's Write call for SCALE/1455000.cfg breaks its initializer list after "Fн=1455000". That leaves "Fк=1456000" on the next line even though it fits on the first. In the TheCalibrationButtonOpensAndClosesTheWindowAndTheAxisFollo… test, the EXPECT_EQ on Messages() is a single line, probably past the column limit the formatter enforces. Neither is a logic problem. Both are simply what the formatter would rewrite.

The fix is to write them the way the formatter lays them out. "Fк=1456000" moves up to the first line, and the continuation stays aligned under the opening brace. The EXPECT_EQ breaks after its first argument, with the expected vector indented under it. I'm deliberately not editing any strings: the Cyrillic keys, the trailing space in "Модуляция=F ", and the message text all stay byte-for-byte the same. The order of the written entries and the expected messages also stays the same. No new test is needed. The existing ParameterPage tests should still pass unchanged, and re-running the formatter on the file should produce no further edits.